Month-end reporting words a department's failure differently depending on where it happens. When a unit runs, a database failure gives its own text and a workbook failure reads "导出失败：…". When receipts are confirmed, only database errors get their own text; everything else, workbook failures included, shows the raw exception string. The text also depends on the exact exception class thrown, not on what kind of failure it is. The summary should word every failure the same way in both steps: a workbook failure as an export failure, any other failure in its own words.

Today `runMonthEndUnit` has separate catch clauses: `DbError` gives `error.text()`, `WorkbookError` gives "导出失败：" plus `description()`, and any other `std::exception` gives `what()`. `confirmMonthEnd` does its own `dynamic_cast` to `DbError` and otherwise falls back to `what()`. So the same workbook failure reads differently in the two steps. Both paths also match on concrete classes, while the rest of the code now reasons about failures through the common `Error` and its `kind()`. A failure carried as an `Error` of kind `Workbook`, such as one held by a background job, would probably miss the `WorkbookError` clause and end up as a bare `what()`.

I want one helper used by both places. If the exception is an `Error` of kind `Workbook`, the text comes from `exportFailureMessage`, which now takes any `Error` and builds "导出失败：" from `text()`. Any other `Error` gives its own `text()`, and a plain `std::exception` still gives `what()`. Reusing `exportFailureMessage` keeps the prefix in one place instead of repeating the literal, and it means including the export-job header. `Cancelled` is still rethrown before the general catch, and a failed unit still clears `listedIds`.

Tests should pin down three things. A workbook failure reads "导出失败：…" both when a unit fails and when confirmation fails. A database failure keeps its own text. A foreign `std::exception` still shows `what()`.